prepareProgramFolder reports failure through an empty-or-not string, so callers must remember that "" means success. Other fallible functions are moving to a common result form. This one should report success or a failure with its problem text the same way, so callers check it uniformly.

Today prepareProgramFolder returns a QString: "" when the folder is ready, otherwise a text such as "no home folder (HOME is not set)", the strerror of a failed mkdir, "cannot set the folder's permissions" or "not a folder". Both main and the command-line run test !problem.isEmpty(), which reads backwards and is easy to get wrong. writeDefinitionFile is getting the same treatment, dropping its Ok enum value for Result<void, DefinitionFileFailure>. So I switch this function to Result<void> from ui/result.h, with a QString error by default, and wrap each problem text in fail(). The ready cases (not per-user, already a folder, created) return {}.

The header needs the include and a reworded comment. Both callers now test !prepared and pass prepared.error() into their messages, and the wording stays unchanged. The tests compared strings directly, so a small problem() helper turns the result back into "" or the text. That keeps the assertions intact: 0700 creation under a umask, a second start leaving permissions alone, refusal for a file path, a path under a file or an empty path, and nothing created when the folder is not per-user.